When a query result is refreshed into an in-memory sheet and then saved as .xlsx, its header row comes out as plain text and scrolls away. A result written straight to an .xlsx file has a bold header that stays in view. The two should match. Best-fit column widths should also follow how wide the text really shows, not just its character count.

Today the header header only has that styling when the row file writer produces the .xlsx directly: it passes a bold format for header cells. The Sheet model keeps values, number formats, widths and a selection, but nothing about boldness or frozen rows. So a refresh through SheetRows loses the styling, and the workbook writer's NumberFormats keys only on the number format text. I add a list of bold areas to Sheet, with setBold and bold(row, column), plus frozenRows and setFrozenRows. frozenRows is clamped with std::clamp to 0..kMaxRows, which needs <algorithm>. I use a list of areas, not a per-cell flag, so it matches how formats_ already keeps areas. setBold ignores invalid areas and exact duplicates. SheetRows styles the header only when there is a header row, the forms ask for formats, and at least one row was written. The sheet writer then keys formats on the pair of text and boldness, passes the format to text cells, and freezes panes.

For widths, the file writer counts characters. I move the existing TextWidth out of the anonymous namespace and declare it here. A bold header gets a 1.1 factor, and widths_ becomes double. Tests should check that bold() is true only inside set areas and that a duplicate area is added once. They should also cover the frozen-row clamp, that a refreshed header is bold and frozen while one with no rows is not, and that TextWidth of a capital exceeds that of "i".